Running the code formatter over this Qt test file rewraps the data-driven tables in the `_data()` slots. The rows chained with `<<` lose their one-row-per-line layout and become hard to read and review. The formatter should leave these tables exactly as they are written by hand.

The first `_data()` slot builds its table with `QTest::newRow(...)` followed by `<<` chains: the error message text, a `QList<DeviceHolder>`, and the expected advice string. A few rows run over several lines, such as the "no permission" row with its long Polish advice. The "uucp"/"root" rows in the owner/named table are short and sit one per line. clang-format treats each `<<` chain as an ordinary expression. It probably re-breaks the chains by column limit, which mixes row boundaries and reflows the multi-line advice concatenations.

I want to keep the formatter for the rest of the file and only fence the tables. Bracketing each block of `newRow` calls with clang-format off/on comments does that. I put them after the `addColumn` calls and before the closing brace, so those statements stay formatted normally. Changing `.clang-format` options globally would affect the whole project, which is more than this needs. No test behaviour changes. The only check is that running the formatter leaves these tables byte-for-byte as they are.